Script loops that assign to local variables, test conditions, and build strings run slower than they should. Every plain assignment goes through the general assignment path, and every If condition goes through the general truth test. Even a tight loop pays that overhead on each iteration. We want ordinary assignments and Boolean conditions, the common case, to run faster, with no change in script behaviour.

Today execStmt's Assign case calls tryAppend for every assignment, whatever the right-hand side is. It then hands everything to assign(), evaluating with eval for Set and evalScalar otherwise. tryAppend only matters for the s = s & … pattern, so I guard it up front: it is only called when the value is a Binary Concat expression. Next I add a direct path for the common case: not a Set, and the target is a NameExpr with ref Ref::Local. For that case I evaluate the scalar first, then move it into *frame_->vars[index]. Evaluating before the write matters, because the right side may read the same variable. Fields, globals, indexed targets and Set statements still go through assign(), so their semantics stay as they are.

For If, each branch condition is evaluated once into a local. When its kind is core::VType::Boolean I read boolValue() directly. Otherwise I fall back to isTrue(), which I expect gives the same answer for booleans but does more work. The binder now records rightAlwaysPlain on binary operators, and evalBinary uses it, which helps conditions too. Tests should pin down a few things. A local assigned from an expression that reads itself, such as x = x + 1. Non-local and Set assignments unchanged. Concat append on a local still happening in place. Non-Boolean conditions, numeric or Empty, taking the same branches as before.